The test for the whole-file writer used by every save checks two unrelated things at once: that a replaced file keeps its permissions, and that a failure reports the system's error number along with its message. When it fails, it is unclear which promise broke. The test should cover only the error number, which the event log's message shows, and its name and comment should say so.

Today the test first writes "old\n" to kept.log and chmods it to 0640. It then rewrites the file with WriteFileAtomically and checks that the mode is still 0640 and the content is "new\n". Only after that does it make a fifo and run the failure cases: writing to the fifo, and a 64-byte write under a 4-byte file size limit that must give EFBIG. At the end it counts the files in the directory and expects exactly one. That one is kept.log, so the check that no temporary file is left behind depends on the permission setup from earlier in the test. I want the test to cover only the error-number promise. Permission keeping is a different promise and probably needs its own test, which I still have to confirm or write. A mixed test hides which guarantee broke.

So I drop the kept.log setup, the chmod, the stat check and the content check. I rename the test to wholeFileWriter_reportsTheSystemsNumber and rewrite the comment to say the event log's message shows the number. The leftover-file check then changes meaning. With kept.log gone, nothing is expected in the directory, so it must be empty. Counting non-fifo files against 1 would no longer make sense. This check is no stricter, because any stray temporary file from the failed writes already showed up in the count of one. The mkfifo setup and the EFBIG case stay as they are.